Views that stand for a command, and the reasons a command is held disabled, are attached to Qt objects as string-named dynamic properties and an object-named child group. The view's link to its command is a bare object pointer stored in a property. If the action is destroyed before the view, looking up the view's command reads a dangling pointer. The hold bits also live in an untyped property behind a name that anything else could reuse. Links and holds should be typed, should not go stale when the action dies, and should not depend on magic strings.

Today LinkButton and LinkToAction store the action on the view with setProperty under kCommandProperty as a raw QObject*. CommandOf reads that property back and runs qobject_cast on it. Nothing clears the property when the action is destroyed, so a view that outlives its action keeps a dangling pointer, and qobject_cast on it is undefined. The holds have a similar weakness. HoldsOf finds a QActionGroup child by the object name kHoldsName, "commandHolds", and HoldCommand keeps the bitmask in the group's kHoldsProperty property, converting it with toUInt on every read and write. The names are plain strings, so any other code that sets the same name or property quietly joins in. The main window's title-bar focus memory uses the same dynamic-property style, and I am moving it to a QHash of QPointer, so this file should follow the same direction.

For the link, a small QObject child of the view, which I'll call CommandLink, holding a QPointer<QAction> fits best. It is owned by the view and dies with it. The QPointer becomes null when the action goes, so CommandOf can test it and fall through to the QMenu and QAction cases rather than touching freed memory. I could keep the property and store a QPointer inside the QVariant instead. That still keeps the string key and the untyped read, so the child object is cleaner.

For the holds, I am subclassing QActionGroup as HoldGroup, which sets the None exclusion policy, adds the action and carries an unsigned holds member. HoldCommand and IsCommandHeld then work on the member directly, and enabling still goes through group->setEnabled(holds == 0), which keeps the Qt behaviour the comment describes. Neither class declares Q_OBJECT, so qobject_cast and findChild<HoldGroup*> would use QActionGroup's meta-object and match any action group child. To avoid that I am writing a ChildOf template that walks children() with dynamic_cast and returns the first match. That requires RTTI, which the project probably has enabled, but I should confirm it.

There are edge cases. CommandOf now returns the linked command only when the link exists and its pointer is still alive. Otherwise the old fallbacks apply. HoldsOf with create false still returns null for an action that was never held, so releasing a hold on such an action does nothing, as before. The group is a child of the action and goes with it. One difference needs a check. With the property, linking a view a second time overwrote the old command. With children, a second CommandLink is added and ChildOf finds the earlier one first, because children() keeps creation order. I need to check whether any view is ever linked twice. Probably none is, but if one is, the old link has to be removed.

Beyond this file, I need to look for any other code that reads the "command" property or looks up "commandHolds" by name, because those lookups would stop working. The constants kCommandProperty, kHoldsProperty and kHoldsName go away, and the includes need QPointer available.

A test should pin down several things. CommandOf on a linked button returns the action. After the action is deleted, CommandOf returns the fallback, here null for a plain button, without crashing. Two different CommandHold reasons combine: the action stays disabled until both are released. IsCommandHeld reports each reason on its own. The action's own setEnabled state comes back once all holds are gone.